When the player's organisation starts building a group, its construction records a config count of zero, even though a size is planned. Its saved construction then lists no configurations. The player's clan should count its planned size, with each entry as the default configuration, so its construction and save reflect the planned group.

In StartGroupConstruct, m_nConfigCount is set to planned only inside the branch that draws configurations. The player's organisation skips that branch because its recruits are copies of the player's default mechanoid. Its count therefore stays at zero while m_nPlanned is nonzero. SaveToStream writes min(m_nConfigCount, kMaxMembers) configurations, so the player's saved construction carries none. I will move the assignment out of the branch so every organisation records planned as its count. For the player, the entries are probably left zero, which is configuration 0, the default. That assumes the construct record starts zeroed, and I still need to confirm that.

The existing test expects a count of zero for ORG_PLAYER, so it has to change. It should pin down that the count equals m_nPlanned and that each of those entries is 0. The ordinary organisation's cases, including the "not found. Replaced to Default." log, should stay as they are.